Today the program can only be started with its main window, so the exchange with the server (price download, refusals, incoming invoices) can't be run from a timer or scheduled task on a machine where nobody is sitting at the screen. There should be a way to start one exchange run from the command line, with no window and no dialogs, that reports problems on the console and ends with an exit code. A help option should print the usage. Separately, when a price load is cut off partway, the leftovers should be cleaned up in the background so the user doesn't wait for it.

Right now `main` builds a `ZelvoApplication` first, which is a GUI application. Then it prepares the Firebird root, the application name and version, and the title. After that it sets up regional formatting, creates `TDM`, calls `Start` with the command-line arguments, and opens `TfmMain`. There is no path that skips the window. `TDM` itself reports failures through message boxes and, when it can't find a database, through a file dialog. Neither works on a machine run by a timer, and both need a display.

So the mode has to be chosen before any application object exists. A `QApplication` on a headless box fails outright. I'll scan `argv` with plain `strcmp` for `--help`/`-h`, `--exchange` and `--sweep-prices`. Help comes first and prints the usage text from the exchange module, `UnattendedUsage`, to stdout before anything else is built. The two headless modes each get a plain `QCoreApplication`. The setup every start needs stays the same in every mode: the Firebird root, the names, the title. I'll pull that into one `PrepareProcess` function instead of copying it. The windowed path then calls it right after building `ZelvoApplication`. The regional grid formatting stays only on the windowed path, because nothing headless shows a grid.

The cleaner choice for TDM's interactions is a callback set on the data module, `SetUnattended`. I don't want to add flags throughout the code. With the callback set, `tell` routes messages to it instead of `ShowCustomMessage`, and `chooseDatabase` returns an empty result instead of opening a dialog. The `TDM` code for that goes in alongside this. For `--exchange` the callback writes each message as local 8-bit text plus a newline to stderr, so cron or Task Scheduler logs capture it. For `--sweep-prices` it swallows messages, because nobody is watching. In both modes I strip the mode switch from the argument list before handing it to `Start`, so an optional config path still works the way it does for the window. If `Start` fails, the exit code is 1. Otherwise the exchange returns whatever `RunUnattendedExchange` decides.

The sweep exists because a price load that died halfway leaves state that the next price list would otherwise have to undo in the user's face. After a successful `Start` in windowed mode, I check `HasUnfinishedPriceLoad` against the program directory and the database name. If it's true, I start the same executable detached with `--sweep-prices` plus the same arguments, so it opens the same database. Running it in-process would block the window, which is exactly what this is meant to avoid. The child calls `SweepAfterUnfinishedPriceLoad` and maps any `std::exception` to exit code 1. There is an edge case if the user starts a price load while the sweep is still running. The recovery code probably guards against that with a lock file, since `QLockFile` is brought into the exchange code. That is worth checking rather than assuming.

Other edge cases: `--exchange` and `--sweep-prices` are looked for anywhere in the arguments, not only first, and the first one found wins. `--help` beats both. Arguments are taken from `QCoreApplication::arguments()` minus the program name, which matches what the windowed path passes on.

For tests, the useful checks are at the exchange level. First, that an unattended run goes from price download to invoices in the database. Second, that after a simulated interrupted price load the detection reports it, and the sweep leaves a state where the next load succeeds and the detection no longer reports anything. The argv dispatch in `main` is thin enough to verify by hand: `--help` prints usage and exits 0, and `--exchange` runs without a display.